The editor's file menu entries for opening, saving, saving under a name and quitting do nothing today, and the "Salva Impostazioni" entry opens no window. Users cannot load or keep a sequence, and cannot set the number of LED boards per row. Both need to work in the desktop program.

The application object (probably application.h) owns the editor window and its view, the transmission model and view, the serial port and the services. Nothing yet attaches handlers to the editor's mnunextApri, mnunextSalva, mnuNom or mnunextfinE items. There is also no model or view for the settings window. I want the file menu logic and the settings model as plain members next to m_transmission. Each takes the EditorWindow and wires its handlers in its constructor, so they must be declared after m_editor. The settings view is a unique_ptr like the transmission view, built in start() once the services and the gate exist. I also add a settings() accessor so tests can reach it.

Because the settings window writes the editor's boards label, syncing only the editor in repaintAll would leave it stale. The editor and settings binders should both sync inside syncWindows. Tests should drive open, save and save-as through the real dialogs in a temporary folder. They should check that a failed read keeps the current file path, and that applying settings updates the editor.